When a link holds events back while this thread starts a primitive on it, and holding fails for lack of memory, the fallback paths are muddled. For CoP status, the event queued as a fallback takes a second reading of the module's current time, so its timestamp can differ from the one meant for the held copy. The holding helper takes its argument by rvalue, yet callers read the item back out after a failure, and the "is this link held here" test is repeated at every call site. The fallback should queue exactly what would have been held, with one timestamp.

Today the thread-local `t_heldEvents` marks which link this thread is starting a primitive on. `holdWhileStarting` checks that it matches the link, then pushes the `Held` into `items`, and returns false on `std::bad_alloc`. Both callers already make the same match check before calling it, so the test runs twice. `queueEvent` builds a `Held`, passes it with `std::move`, and on failure pulls `h.item` back out. That works only because a failed `push_back` leaves its argument untouched, but the rvalue signature hides this. `queueCopStatus` calls `m_module.currentTime()` once when building the held entry and again when it falls back to `CEvent::makeStatus`, so a status that could not be held can be queued with a different time than the one it was given.

I plan to split the helper in two. One function answers "what is held for this link on this thread, or nothing", returning the `HeldEvents*` or null. The other holds a `Held` passed by lvalue reference, and its comment says the argument is left as it was when it returns false. Both can be `noexcept`, since the only exception that can arise is caught. Callers use an if-with-initializer on the lookup, so the match check happens once. `queueEvent` then restores `item` from `h` openly. `queueCopStatus` reads the time once into a local and uses it on both paths.

`queueCopStatus` also tests `!eventsGoToTrace()` before holding. With the lookup returning only the held state, I am dropping that test there. That is only right if a link whose events go to trace is never the held link. That probably holds, but I still need to check where `t_heldEvents` is set. If not, the test must stay, because `queueEvent` discards trace-link items before it ever tries to hold them.

A test should force the hold to fail while a status is held. It should check that the queued status carries the same timestamp, CoP handle and tag as the intended held entry, and that `queueEvent` still queues the original item after a failed hold.